When a national annex file is cut short inside its EC6 section, loading it still reports success. The missing masonry gamma_M factors quietly keep their recommended values under the file's name. The loader needs to know when the EC6 text broke off so it can refuse such a file.

Read_NAD_EC6 returns nothing today. It fills the block with recommended values and reads the layout version and variant through an NAD_Text_Reader. If the reader failed or the layout is below 1, it stops. Otherwise it reads the four gamma_M factors. Any failure is dropped, so Read_NAD_File cannot tell a whole section from a truncated one. The other section readers (EC0, EC2, EC5, EC9) are being given int returns in the same way, so that Read_NAD_File can reject a file whose announced section broke off.

I'll make the function return int. It returns 0 for a null argument. On the early exit it returns r.ok: a layout below 1 is a legitimate short section, and a failed read is not. After the factors it returns r.ok. I'll keep the default-first behaviour so a failed read never leaves a factor of 0. The header comment needs to describe the return value.

Tests should pin down three things. A layout-0 section returns 1. A section cut after the version or mid-factors returns 0 but keeps the defaults for unread factors. A complete section returns 1.